When notes are tied over a bar line, the new tie goes into the staff at its place in time. On a staff with many measures each tie is placed by searching back from the staff's last measure, so valuing a long piece gets slow. Ties should land exactly where they land now, after the first note's measure and in creation order for the same time, but without that long walk.

Today TieNotes puts each new tie into its holder with AddChild(tie, SORTED). For a staff, which holds all its measures plus the ties between them, that search starts at the last measure and walks back. The staff's list can answer Find from an index, so I can look up the measure that holds the tie's first note (from->GetAncestor(ET_MEASURE, -1)) and search forward from there with AddChildAfter on the ECWithChild holder. I expect AddChildAfter to carry the search forward from that node. In a list that is in time order, this finds the same spot as the backward search does.

The shortcut is only sound when the holder is a staff. The measure's time and the tie's time must both exist, the measure must not start after the tie, and the measure must actually be in the children list. In every other case, including when Find returns null, I fall back to the plain sorted add. My test should value the measures in order and again in reverse, with two voices tied at the same time. It should check that the staff stays sorted, that each tie comes after its first note's measure (counting past any other ties), and that the upper voice's tie comes right before the lower one.